The source files don't follow one consistent layout. Include groups are ordered differently from file to file, and long expressions run past the line width that the rest of the tree uses. This benchmark file is one of them. I want it brought in line with the common formatting so that diffs stay clean and reviews can focus on logic. Its behaviour must not change.

Right now this file includes "store/books.h" directly after its own header, then QTemporaryDir, then the standard headers, with blank lines separating the groups. The other files being reformatted along with it use a different order. First comes the file's own header. Then angle-bracket includes, Qt and standard library together with no blank line between them. Project headers in quotes come last. I'm following that same order here, so "store/books.h" moves below <memory>. The `lines` lambda in `write` also builds one string past the column limit, so I'm breaking it at the `+` operators and aligning the continuations under the first `item_name` call.

This is whitespace and include order only. The risk is that the include reorder exposes a header that was relying on something included earlier. I'll need to check that the file still compiles on its own. For a test, the benchmark should build and run and produce the same item strings as before. No new test logic is needed.